The character-file test has no check that reading a saved character leaves the demonstration-mode setting untouched. Anyone who played the demonstration character first needs the idle time-out to stay off after loading their own character, so the test should pin that behaviour down.

The test StoreAndReadEveryByte clears gs.ch and names the character "Brannocs". It then calls read_character and checks five things: it returns 1, the stored record bytes come back, the transcript reads "reading Brannocs.plr", the stored name and "character removed from disk", the tick count advances by 18, and entries() is empty. Nothing in it looks at gs.demo_mode. That flag lives in the game state, not in the character record. If a reworked read path cleared it or set it from file data, this test would still pass, and the behaviour after a demonstration game would change without anyone noticing.

I will add a check to this test rather than write a new one, because the setup already drives a full read. Before the read I set gs.demo_mode to 1, standing for a game that ended with the demonstration character. After the read I expect it still to be 1, which means the idle time-out stays off for this character. The comment should say why this holds: reading does not touch the flag. The existing expectations stay as they are.